The editor ignores display settings that change or differ from the system defaults. Its text is sized from the device context rather than the window's own DPI, so on a monitor with another DPI, or after a DPI change, it stays at the old scale. The caret is always one pixel wide, wheel scrolling ignores the user's horizontal setting, and colours and caret settings changed while it runs are not picked up. We want the editor to draw at its window's DPI, to follow DPI, colour, high-contrast, caret and wheel changes live, and to keep the first visible line and the caret through such changes.

Right now the window reads almost nothing about the display. UpdateCaret always makes a one-pixel caret with no bitmap, whatever the system caret width or the colours. OnMouseWheel calls SystemParametersInfoA for the wheel lines on every notch, and OnMouseHWheel hardcodes three characters per notch. The drawing code sizes fonts from GetDeviceCaps LOGPIXELSY on the device context, which reports the session DPI and not this window's DPI. It also uses fixed pixel paddings and blends the selection from system colours. The message switch has no case for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED or any DPI message, so nothing is ever read again after creation.

I want one snapshot of everything display-related, kept on the window: a ViewMetrics holding the DPI, caret width and the wheel lines and characters, and a Palette for colours and high contrast. OnNcCreate reads both before RefreshFonts, because the fonts will now take their height from w.metrics.dpi. The wheel handlers and the caret then read from that snapshot instead of asking the system each time. The caret becomes a bitmap of metrics.caretWidth in the palette's colour, so it shows in high contrast too.

One handler, OnDisplayChange, serves every kind of change. It reads both structures again and returns at once if they compare equal, so a flood of WM_SETTINGCHANGE broadcasts costs no repaint. When the DPI differs, I drop the cached fonts and rebuild them. I scale xOffset and scrollWidth by MulDiv from the old DPI to the new one, mark the width stale, and reset wantedX, since a remembered pixel column is meaningless at the new scale. In every case I zero caretHeight so UpdateCaret remakes the caret at its new width or colour. Then I invalidate and call ScrollTo with FirstVisibleLine, which keeps the top line, and NoteView.

A child window probably does not get the settings broadcasts reliably, and a host may not forward them. So I create a small settings listener in WM_CREATE and destroy it in WM_DESTROY, which now goes through OnDestroy together with DisconnectAccessibility. The DLL has to register and unregister the listener's class next to the editor class. WM_DPICHANGED applies Windows' suggested rectangle only when the window lacks WS_CHILD, because a child's placement belongs to its host. Children get the after-parent DPI message instead. In a host using the first per-monitor DPI awareness, a child hears nothing when it moves to another monitor and only gets resized, so OnSize compares WindowDpi against the stored DPI and runs the same update first.

The edge cases are an unchanged snapshot, which must not redraw, a caret that must be remade at the right size after any change, and scroll offsets that must stay consistent with the new line widths. The fixed paddings, the selection colour and the per-run text colour in the drawing file have to move onto the metrics and palette too, or parts of the picture will not scale.

The test should set the DPI through the window property the fixture can control, send the after-parent message, and check at 96, 144 and 288 DPI that text ink, padding, fold rule, tag and caret width scale by the DPI ratio within a pixel. It should also check that the first visible line and the caret survive each change, and that SCI_TEXTHEIGHT and point positions report values at the new DPI.